Typing through an input method (for example Korean or Japanese composition) does not work in the CLwBox text widget. The preedit text should be shown while the user composes without being counted as text. Only the committed string should land in the box, at the cursor. This matters for anyone writing non-Latin scripts.

Plain key presses already reach the box: keyClicks inserts text, and SetReadOnly blocks it. Composed input arrives as QInputMethodEvent, though, and the widget probably either ignores that event or never enables input-method support. So a commit string never gets inserted. To fix it I need to turn on Qt::WA_InputMethodEnabled, likely only while the box is editable, and handle inputMethodEvent. The commit string should replace the current selection, and the preedit string should be kept apart from Text(). I probably also need to answer inputMethodQuery so the IME can place its candidate window and read the surrounding text. The preedit must not go into the document itself, because then Text() and undo would fill up with half-finished syllables. A read-only box should probably ignore commits too.

The test sets "a" with a collapsed selection at 1. It sends a preedit "ㅎ" and checks that Text() is still "a". Then it sends a commit of "한" and checks for "a한". That pins down both that preedit stays out of Text() and that the commit is inserted at the cursor.